The main window's game list can only be narrowed by the "all / installed" choice, so in a large catalogue the only way to find a game is to scroll for it. There is no way to mark favourite games or to see which games were played recently, how often, or when. The front end should offer search as you type over the list. It should let the user mark a game as a favourite and show only favourites or only recently played games. It should also record each run so play counts and times appear in the list, can be sorted on, and last from session to session.

Today FillGameList walks the catalogue and keeps a game when either "all" is checked or its InstallState matches the "installed" item. It sorts the model and selects row LastListPos when the model holds more rows than that. The title is written inline from m_model->Count() and the catalogue count. UpdateSelection stores the selected row as LastListPos. FormClose falls back to the installed view when m_model->Count() is zero. Nothing records launches, so there is no data for favourites or recency.

I want the new features on top of the window's own structure, not mixed into it. The header gains a play log owned by the window through a unique_ptr, a search field, and actions for the favourite toggle and the two filters. The code lives in its own source file, and the constructor calls CreatePlayControls and CreatePlayMenus after the system's menus exist. The fill keeps its install rule and also asks PlayFilterAccepts. The search itself stays in the model as a view over the full list. That way FullCount, FullRow and ShownRow let LastListPos keep meaning a position in the unsearched list. A save during a search then still names the same game. FormClose must use SystemListCount rather than the visible count, because a search or our filters can hide every game without the system's list being empty. "Recently" is measured against m_fillTime, taken once at the start of the fill, so every game is judged against the same moment. That needs TDateTime, so the header includes the date-time header. m_gameBeforeSearch remembers the selection so that clearing a search can return to it. The title moves into UpdateTitle so the fill and the search can share it.

The edge cases are these. Default-settings mode must disable the search field and the favourite item. The play log is read again in PagesAfterLoad on each load, because it sits beside the main settings file. RecordPlay runs after a launch even when the summary step throws, since the run itself happened. The command line box refreshes on CurrentGameChanged, and ReflectFavourite hangs off the same signal.

Tests should check several things. A search followed by a save keeps LastListPos pointing at the same game. Closing with a search that hides everything does not switch to the installed view. The favourites and recent filters use a single fill time. The favourite item is disabled when no game is selected and in default-settings mode. A run updates the play count even if an error follows it.